When a checking command runs again over a drawing that an earlier command already marked, for example "Qsolve" after "Solve", it draws a second marker on top of each fault that is already marked. The "ERROR" layer fills with duplicate markers. A fault that already has a standing marker should not get another one.

Today ErrMark draws a marker whenever it is asked, or logs the message when no drawing is connected. Nothing checks whether a marker with the same number at the same point already stands. To dedupe, I give commands an object that reads the existing markers once, using markersIn over the drawing with P0, keyed by the marker's colour (its number) and the x, y, z of its end point. It reads lazily, at the first question, so markers the command itself erased before that are not counted. Each key keeps its Entity, so a marker erased later reports false through erased(). That means Entity has to become a full include in the header, in place of the forward declaration.

I do the reading once, not per question, because markersIn walks the whole drawing. With no document, or when the read throws cad::Error, the object answers false and the markers are drawn as before. The key uses exact doubles, so the point has to match exactly; that is probably fine for points the program itself computed, but it needs a look. Callers still have to ask stands() before drawing. A test should cover a second run drawing no duplicate, a marker erased in between being drawn again, and the no-drawing case.